The board simulator can spoil answers only in limited ways. It can drop a chosen number of answers at a chosen step, but garbage and lateness apply to every answer until they are switched off. That makes it impossible to test one bad answer in the middle of a transaction followed by normal behaviour. I want to spoil just a few answers at a chosen step, as garbage, as a wrong acknowledge, or as late, so that tests can show the host recovering.

Today `AnswerFaults` has `Drop(count, after)` for a one-off fault. Garbage and lateness are switches: `SetGarbage` and `SetLateBy` stay on until turned off. `Apply` returns only the bytes, and the simulator asks for `LateBy()` separately, so the delay cannot differ from one answer to the next. A single late answer therefore cannot be expressed. I will generalise the counted drop into a counted spoil that takes a kind: drop, garbage, wrong acknowledge, or late. `Apply` will hand back the delay for each answer alongside the bytes. `DropAnswers` stays as a thin wrapper over the drop kind, so existing callers keep working. `BoardSim` gets a matching `SpoilAnswers` that takes the lock just as `DropAnswers` does.

Garbage keeps the answer's length and fills it with 55h. A wrong acknowledge keeps the bytes but flips one bit of the last byte. For identify, the expected answer ends in C2, which is probably the usual C3 with its low bit flipped. Once `count` answers are spoiled, the fault must clear on its own, and the `after` answers before it must pass untouched.

The fault-table tests should pin down garbage-once and wrong-acknowledge on identify. A dedicated test covers the late case: spoil the second answer by 200ms. The first identify is answered, and the second comes back empty within 140ms. After `WaitForIdle`, the late identity is sitting on the line, and the next identify is on time again. The host link's handling of stale answers probably needs a look too, since late answers can now land in a later command's window.